With ApplyNow turned off, settings changes wait in the current profile until the user presses Apply. But pressing Apply does not check whether the mouse can take the write at that moment. The settings check treats ApplyNow 0 as "nothing is written now" and lets the write through even when the mouse is not linked. The pending changes should then be written only when the mouse can answer. When it cannot, the user should see the usual refusal message, and the changes should stay pending rather than be lost. Keeping changes until Apply should otherwise behave as before.

Today `SettingsChangeAllowed` serves two callers. One is the check a page makes before each edit. The other is the Apply button in `CZorvanDlg::BuildApplyButton`, which calls it and then calls `WritePending`. In the command-handle branch, `options.ApplyNow == 0` is one of the conditions that return true without asking the link. That is right for an edit, which only lands in the local profile. It is wrong for Apply, which writes now. So Apply with the mouse unlinked passes the check, and `WritePending` swaps `pending_` out for an empty request and emits `pendingChanged`. The changes leave the pending state even though the mouse may not be able to answer.

I'll split the check. A private `MouseTakesChange(bool writtenNow)` holds the current body, with `!writtenNow` in place of the `ApplyNow == 0` test. `SettingsChangeAllowed` then becomes `MouseTakesChange(ApplyNow != 0)`. `WritePending` runs the check itself before the `std::exchange`. If the pending request needs the mouse, probably judged by the existing `NeedsMouse`, it calls `MouseTakesChange(true)`; if not, it only calls `DesktopChangeAllowed`. On refusal it returns false and leaves `pending_` and the signal untouched, so tc_msg10 shows and Apply stays visible. I prefer putting the check in `WritePending` over keeping it at the button. That way every caller gets the same guard, and the dialog just calls `WritePending`. The `DevicePort` and `DeviceSession` comments need a note that the write happens after that check and that its refusal is shown.

Some edges to keep in mind. A worker that is busy, or `GoWithNoDev`, still lets the write through as before. Only the command-handle branch of the body is clearly covered by the `writtenNow` change, so the other branch of `MouseTakesChange` still needs a look to confirm it behaves the same.

The test sets ApplyNow to 0 and applies two polling rates and then a debounce. It checks that nothing reaches eeprom, that the pending flags merge to polling rate plus debounce, and that `pendingChanged` fired once. With the mouse unlinked, `WritePending` must fail, show tc_msg10, and keep the changes. Once the mouse is linked, the write must succeed, clear the pending flags, fire the signal a second time, and store the last rate chosen (bytes 0x04, 0x51). A later profile read must clear a new pending change.